Saving a workbook goes wrong in a few ways. When the target's name is already as long as the file system allows, the save probably fails, because the writer's temporary files seem to be named by adding to the target's name (a `.fonts` suffix, for instance). On a small disk, the writer's scratch data, about twice the sheet XML, needs room on the target's disk, even when the temporary folder is elsewhere with room to spare. A full-disk error does not say which disk is full or how much the save needs. The writer also prints to stderr on its own.

Wanted: saves that work for any name the file system takes, both as new files and over old ones, with nothing left beside the target. A full-disk failure should name the disk and what the save needs. The writer should print nothing. A missing folder should be reported as a path that cannot be found.

The charset rewrite test checks that `file + ".fonts"` does not exist afterwards. That suggests the writer names at least one temporary file by appending to the target's name. A target whose name already fills the file system's limit leaves no room for that suffix, so the temporary file cannot be created. I want every temporary file to get a short name of its own in the target's folder. Once that is true, checking for one particular leftover name says nothing. The test should instead count the regular files in the directory and expect only the target.

For the long-name case I am adding a small shared support header, probably `long_names.h`, with `longNames()`, `longName(n, ext)` and `describe(n)`. The grid export and report tests need the same set of names, so it belongs in shared support. The test asserts that the built name's size equals `n.bytes`, so it really hits the limit. It writes a cell with text beyond ASCII and a style with font charset 238, so the font charset rewrite runs too. It saves once as a new file and once over an old three-byte file. Each time it reads the workbook back to check the value and the charset, and checks that nothing else is in the folder.

The small-disk test currently expects failure on disks of up to 1.9 times the sheet XML, because the scratch files land on the target's disk. I want the scratch data in the temporary folder, so the target's disk needs room only for the old and new workbook. The cases become absolute sizes with a flag saying whether the temporary folder is on the small disk, which a `TemporaryFolder` guard from the test support probably redirects. With the temporary folder on the disk, the old fractions of sheet XML still hold, and 2.7 times fits. With it elsewhere, 1.5 times the workbook fails, while twice the workbook plus 200000 bytes fits. So does 0.4 times the sheet XML, which only makes sense if the workbook is much smaller than the sheet XML. I assert that with workbook times ten below sheetXml.

A full-disk error should now contain the disk's Windows path and the word " needs ", so the user learns which disk is full and how much room the save takes. I capture stderr around every write and expect it empty, because the writer should report only through its exceptions. A `temp` folder now sits on the disk in every case. So the leftover check expects exactly `{"temp"}` beside the report and requires that folder to be empty. That also catches scratch files the writer forgets to clean up.

For the missing folder, catching `EFCreateError` is not enough. The message should contain "cannot find the path", and stderr should stay empty. If the write succeeds, that is a failure in its own right. The folder must still not exist afterwards.

The local `openpyxlRows` helper moves into the shared support, because the preview save tests now use it too. Those tests and the grid export tests change alongside: the grid export tests gain long-name cases, and their small-disk comments change to match the new behaviour. The writer itself has to change in step. It needs short, independent temporary names, scratch data in the temporary folder with a fallback when that folder is full, a full-disk message that names the disk and what the save needs, no stderr output, and path-not-found wording for a missing folder.